The E2 simulator test keeps its own file-local helper for collecting the set of element paths from a parsed XML tree. Comparing one document's layout with another's is a general need, so it should live with the shared XML tree test helper. That way other tests can reuse it instead of copying it.

Right now the test file has an anonymous-namespace function, elementPaths, that walks XmlTree::nodes and puts each node's path into a QSet. answersInTheLayoutOfAReceiver calls it on both the simulator's answer and the recorded receiver answer, then compares the two sets. The helper depends only on XmlTree, so it belongs next to value() and raw() on the struct in the shared test support header. I'll add it there as a const member, paths(). That header then needs its own include of QSet rather than relying on a transitive one.

In this file I'll delete elementPaths and call tree.paths() and real.paths() instead. The comparison and its failure message, which lists extra and missing paths, stay exactly as they are. Behaviour doesn't change, so the existing test already pins it down: an identical layout passes and any difference is reported both ways. I'll probably also look for other tests that build the same set by hand.